With the "if changed" option on and a history path set, the firmware upgrade's manifest approval is decided only after the current board's history gate has been registered with the approval. The verdict on whether the package's files match the manifest should come from the manifest and the named files alone, before the gate for this serial is registered. The upgrade itself, and the reporting of refusal and manifest version afterwards, should behave as before.

In ExecuteUpgrade I build a CManifestApproval from the manifest and the four image and driver names. When m_ifChanged is on and m_historyPath is not empty, I then call AddCurrentGate with the history path and m_serial. Only after that does RunApprovedUpgrade call CheckBeforeUpgrade and decide whether m_front.FlashwrightFirmware runs or kResultFail is returned. So the approval decision depends on whatever state AddCurrentGate leaves behind. It probably records or consults the current serial's history, and that should not colour whether the manifest approves the files.

The fix is to take the verdict first: call CheckBeforeUpgrade right after constructing the approval and keep it in a bool, before the optional IfChangedGate is placed and before AddCurrentGate. RunApprovedUpgrade then takes that bool along with the approval. It no longer needs to mutate the approval, so it can take it by const reference. It still reads Refused() and ManifestVersion() after the front returns, so m_notApproved and m_manifestVersion are filled as now. I prefer this to reordering inside RunApprovedUpgrade, because that function never sees the gate call. For the const reference to compile, Refused and ManifestVersion must be const members, which still needs a look. The header declaration and its comment change with the signature.

A test should cover both cases, with and without the if-changed gate, and expect the same approval verdict for the same manifest and files. A refused package should still return kResultFail without calling the front, and still set m_notApproved.